When stdout is redirected to a file or a pipe rather than a console, large blocks of output reach the system very slowly, apparently a byte at a time, through the C library's stdout. Output written to stdout should reach the system in whole blocks. It should keep the CRLF line endings that readers expect. It should also stay in order relative to the banner and usage text that are still printed through the C library.

Today stdout_write hands its bytes to std::fwrite on stdout and then calls fflush, relying on the C runtime's text mode to turn LF into CRLF. When stdout is not a console, that runtime can pass a long block to the system one byte at a time, which makes bulk output crawl. The log file path avoids this already: log_file_write expands LF to CRLF into a static buffer itself and sends the result through write_all on the raw HANDLE. I want stdout to do the same, writing through write_all on GetStdHandle(STD_OUTPUT_HANDLE).

Rather than copy the CRLF loop, I'll pull it out of log_file_write into a shared helper and use it from both writers. The helper keeps the function-local static string and returns a view into it, so the result is only valid until the next call. That is fine while each caller consumes it right away, but it is not reentrant. Anything still printed through the C library, such as the banner and usage text, sits in stdio's buffer, so I'll fflush(stdout) before the raw write to keep the order intact. That flush's result is not checked; only write_all's result is returned. A test should check that output redirected to a file carries CRLF endings, that a large block arrives intact, and that the banner appears before the output written after it.